The test suites repeat the same small helpers in many files. Each one has its own way to build a GBK rich-text file from Chinese text, convert a QString for assertion messages, read a file's bytes, reach the shared RTF corpus and list a document's block texts. The copies have already drifted: two GBK RTF builders differ in their headers and escape the same bytes in slightly different ways. I want one shared set of test helpers so every suite builds its fixtures the same way, and a fix in one place reaches all of them.

This find-dialog test has its own `gbkRtf` in an anonymous namespace. It writes an ANSI code page 936 header with a SimSun font table and a colour table whose entry 1 is dark red. It then opens a centred, bold, red paragraph. Each paragraph of the body goes through `platform::encodeAnsi`. Bytes below 0x80 are copied as they are, and the rest become `\'hh` escapes. After the first paragraph it switches back to plain, uncoloured text, so the first line acts as a title. The file also defines its own `s()` for `toStdString`. The book-search test has a near copy with a plain `\f0\fs24` header and no title styling. Its escapes are padded to two hex digits. That makes no difference for bytes of 0x80 and above, but it shows how the copies drift.

I'm moving both builders into a shared support header under the `testing_support` namespace. Because the two outputs really differ, I'm keeping two names rather than forcing one format on both suites. `gbkRtf` keeps the plain form for book search. `gbkRtfWithTitle` keeps the centred red bold first paragraph that this dialog test puts in p1.rtf. Each test pulls in what it needs with using-declarations, and `s` comes from the same place.

The other suites follow the same pattern. Corpus reading, `blockTexts` and the local file readers such as `bytesOf` and `contents` become calls to the shared corpus and file-byte helpers. The fixtures must come out byte for byte as before. The existing find, book-search and RTF corpus tests should pass unchanged. In particular, the search hits in p1.rtf, including "Spring morning", should still be found.